The test sources are not laid out the way the project's automatic formatter wants, so a format check flags them and unrelated edits pick up whitespace noise. They should be brought into line with the formatter without changing any test data or expectations.

In the UTF-8 validation table of TEST(Utf8, Validation), the trailing comments on the rows from the C1 lead byte through U+0800 sit in the same wide column as the comments further down. The row for "\xEC\xBF\xBF" has no comment, though, so the formatter probably treats the commented rows above and below it as separate alignment groups. The upper group should then line up just past its own longest entry, "\xE0\x9F\xBF". I could put a comment on that row or turn formatting off around the table to keep one column. But that would mean bending the code to the tool, and the goal is for the formatter's output to be the reference.

Only whitespace moves. The strings, booleans and comment text stay exactly as they are. The same pass reflows other test files too: the accepted-forms row array in the ReadNumber test goes one item per line, and adjacent string literals are split across lines, which joins them into the same bytes. So nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.